A skinned window's pictures live in the application-wide pixmap cache under generated names, so they only disappear if unloading remembers to remove each one. That cache is shared by every window and can evict entries under its size limit. Each window's pictures should belong to that window's art and go away with it when the window closes, with nothing left behind.

Today the test grabs the frame, collects the art's `cachedNames()`, and counts how many of them `QPixmapCache::find` still resolves. It expects all of them before the Close button is clicked and none afterwards. So the art probably stores its rendered pictures in the process-wide QPixmapCache under string keys, and unloading has to purge them by name. That ties correctness to bookkeeping. The global cache is also shared with everything else in the process and may evict entries under its limit, so an art object cannot rely on its pictures staying there. Using QPixmapCache::Key instead of names would avoid name clashes but would still leave the pictures global and evictable.

I will have the art hold its pictures itself, so their lifetime is the art's lifetime. The art becomes shared-owned and derives from enable_shared_from_this. The name accessor goes away in favour of a picture count, and the QPixmapCache include is no longer needed. The owners of the art need a look to make sure they create it through make_shared. Otherwise `weak_from_this()` returns an empty pointer, which the test catches by asserting it has not expired before the click. A stray shared_ptr held anywhere else would keep the pictures alive, and the test should expose that. The test should pin down four things: there are pictures after a grab, the art is alive while the window is open, the art has expired once the window closes and unloads, and reopening skins afresh.